Today a config can be saved under a name the game will never run. A name with a double quote, for example, cannot be written into the exec command, so the player gets files the game ignores and no warning. Saving should refuse such a name. It should write nothing and tell the player in Russian why and what to do instead.

The save-box test drives the dialog through a scripted chain of message boxes. It already covers an empty name: it expects a notice, then a question, then a warning captioned "Имя конфига", and no files are written. A name the game cannot exec goes through the same chain, up to and including the "Имя конфига" warning, but today that warning does not cover it. The same check for impossible names should stop the save before anything reaches the disk, so the rejection reuses the empty name's path.

The reason comes from the writer's fault classification, which the writer tests pin to what the engine accepts. The dialog should turn each fault into a plain explanation followed by a request for another name. In the test I add a row for a name with a double quote and expect three captions and no files. I also assert the exact warning text and the Warning icon, so the wording and the refusal both stay pinned.